When a demo phone folder is copied elsewhere, its relative Kavrin.bundle link in the plug-ins folder can point nowhere. kavrin-host then reports only that no widget plug-in exists, which leaves the user guessing. The error should name the broken link and its target, and say which kavrin-demo-phone command repairs it. Running that command should make the widget work again.

Today HostSession::start builds its list from PluginLoader::bundleNames(). When that list is empty it returns "no widget plug-in in" followed by the plug-ins folder. A dangling symlink named Kavrin.bundle probably fails the folder test in bundleNames, so the copied phone looks empty. The message does not say that a link exists but leads nowhere. I'll add a static PluginLoader::danglingBundleLinks(). It walks the plug-ins folder and collects entries with the bundle extension that are symlinks but not directories. Each one is reported as "NAME.bundle -> TARGET", taken from read_symlink, and the list is sorted. Errors from the directory iterator and the entry checks are swallowed. If the message only adds text, a phone with no bundle at all still gets the plain message. When the list is not empty, start appends the first entry, the phrase "leads nowhere", and "kavrin-demo-phone" with sys::phoneRoot().

The test replaces the link with a relative one into a missing folder. It checks for exit status 1 and both message fragments. Then it runs kavrin-demo-phone on the root and checks that tapping the view opens the tel: URL. That confirms the suggested command really fixes the link.